Each helper class's C binding is hand-written, with the same boilerplate repeated every time: the fundamental-type plumbing, plus a `_construct` that builds from a given GType and a `_new` that builds the default type. The service and password file writes these out by hand. The string/encoding/file-type/location file uses its own private macro instead. This drifts easily and makes adding a helper tedious. I want every helper's C surface produced the same way from one shared place, with the exported symbols unchanged.

Right now this file expands `TARVELIN_FUNDAMENTAL_CAPI` for `ServiceHelper` and `PasswordHelper` with the `tarvelin_rezezadovu_helpers_` prefix. It then spells out `_construct` and `_new` for each. `_construct` casts the released result of `Cls::create(object_type)` to the C struct type. `_new` forwards `Cls::gtype()` to `_construct`. The sibling helper file does the same work through a local `HELPER_NEW_CAPI` macro. The header also repeats the full declaration block per helper. So one pattern exists in three forms. Keeping the local macro and copying it here would only spread the duplication.

I'll put a single `TARVELIN_HELPER_CAPI(Cls, snake)` in a shared `helpers/helper_capi.hpp`. It covers both the fundamental functions and new/construct, with the prefix fixed so callers pass only the class and the snake name. Both source files then include that header instead of `foundation/fundamental_capi.hpp`, which the new header probably includes itself. The header side gets a matching declaring macro. Still to confirm: the macro pastes exactly `TarvelinRezezadovuHelpers##Cls` and the same symbol names as before, so the exported ABI stays identical. The other helper-specific functions here, like `service_helper_setting`, stay hand-written. A test should check that `_new` returns an instance of the class's own type and that ref/unref and the GValue functions still link for every helper. That is mostly a link-and-smoke check, since behaviour shouldn't move.